The main window cannot print yet: its print command does not reach a printer, and there is no report when no printer is connected. Printing should go to the USB label printer. Progress should show in the status window, and a clear warning should appear once at start-up when the printer is missing. Tests need to exercise all of this without real hardware or real waiting.

Today CQvprtTestDlg takes only an editor::Prompts pointer and a parent widget, and builds the editor from the prompts and itself. So the editor has no printer to send to and no clock for the pause after a transfer. I am making the dialog take a printing::Ch375Driver reference and an optional printing::Clock, and passing both into editor::Editor. A null clock falls back to printing::system_clock(). The driver is a required reference, not a global, so that CQvprtTestApp::Run gets it from its caller and tests can pass a simulator. The file commands are disabled for now, since later work builds them.

The test fixture Window must follow. It holds a printing::SimPrinter and a FakeClock that records sleeps instead of waiting, and it gains a flag to start with no printer present. These members must be declared before the dialog so they outlive it. Tests should pin down several things: one job is sent after a cell is typed and print is triggered, the status text, a single 2000 ms sleep, and no prompt messages. With the printer absent, there should be exactly one port-open warning, usb_ready at 0, and the grid still opening.